The `texte` command turns a "0,1,..." studies list into the engine's choice string through a parser that only that command's file can see. A second command, `rapport`, is on its way and takes the same `--etudes` argument under the same rules. Both commands should share one validation, so the two can never come to accept different study lists or report errors differently.

Today the texte command's file holds `choixDe` in an anonymous namespace. It walks the list and expects digits 0 to 5 separated by single commas. It sets the matching slot of a ten-character string to '1', and it returns an empty string when the list is malformed, ends on a comma, or mixes studies from different `Interpret::GroupeDe` groups. The rapport command needs exactly this. Copying the function into its file would let the two drift apart. So I am moving the body unchanged into a shared file under the name `ChoixEtudes`, declared in the commands header and placed in namespace `num`. That file will also hold the output-extension and date-option helpers the report command uses.

In `commandeTexte` the only edit is the call site. Its error message and the empty-string contract stay as they are. I still need to check that the shared file is part of the build and that no other caller relied on `choixDe`. A test should pin the contract of `ChoixEtudes` at its edges. An empty input, a trailing comma, a double comma, a digit above 5, and a mix across groups should all give an empty string. A valid list should set exactly the listed slots.